After the preview's page document is replaced, the preview still treats the DOM tree as built. Mutations from the new document can then reach the tree before it is rebuilt, and the old selected element lingers. The "tree built" state should follow the document actually shown.

Today `PreviewDelegate` keeps a plain `m_domTreeInitialised` bool. `initDomTree` sets it to true, and `handleEvent` forwards every non-load mutation to `m_domTreeDelegate->domModified` while it is true. Nothing ties the flag to a particular document. Once a new document replaces the old one, the flag still says true, so the tree receives events for nodes it never saw. Resetting the bool on "DOMContentLoaded" is possible, but it would miss any path that swaps the document without that event. It also cannot tell whether the document has been freed. I would rather keep a weak pointer to the document the tree was built for and compare it with `mainFrameDocument()`. A null webview, a null document or an expired pointer then all read as not initialised. On content-loaded I also clear the webview's selected element and reset its detect view, because those elements go away with the old document.

The project interface probably needs `searchDirectory`, so the test mock must implement it. In this test file, the local `RecordingDomTree` and the direct fixture includes should move into a shared preview test support header, so other preview tests can record what the tree receives. The tests should pin down three things. After a new document loads, the tree counts as not initialised until `initDomTree` runs for it. Mutations arriving in that window are not forwarded. The previous selection is cleared.